The Windows-1251 codec header doesn't match the project's formatting. An enum value's trailing comment is padded to align with its neighbour's, and an empty constructor body takes two lines. The file should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the cp1251 namespace, the Refuse enumerator of UnassignedByte has extra spaces before its comment to line it up with the comment on Replace. The EUnmappableCharacter constructor ends with an empty body written as an opening and a closing brace on separate lines. Neither affects behaviour. Both are layout the configured formatter probably rewrites: single-space trailing comments and an empty body collapsed to {} after the initializer list. I'm bringing the file in line with that output rather than hand-tuning alignment, because manual alignment drifts again as soon as someone reruns the tool.

Only whitespace changes. The enumerators, their order, the comments' wording and the constructor's initializers stay as they are, so every caller of decode and of the exception behaves identically. The sibling test file and the file containing fromWindows1251 and u16 get the same formatter pass, so the tree is consistent. No new test is needed. The existing Windows1251Codec tests just have to keep passing, which confirms nothing semantic moved.